The cut, swap and slow preload libraries used by the player tests each carry their own copy of the check "is this open file, or this path, the one named in the environment?". The copies have already drifted apart. The check should live in one place so all three libraries pick out the named file the same way.

Today `CutIfNamed` does all the work itself. It reads `PELTA_CUT_FILE` and `PELTA_CUT_FILE_TO`, resolves `/proc/self/fd/<fd>` with `readlink` into a `PATH_MAX` buffer, and gives up if the length is not positive. It then compares the path's tail against the name with `strcmp`. `SwapIfNamed` repeats this code line for line. The slow library's `IsNamed` does only the suffix part, but it also rejects an empty name. The cut and swap copies do not. With an empty name, their `strcmp` on the tail matches any file, so the first file opened would be cut or swapped.

I will move the readlink-and-suffix step into a shared helper. It fills the caller's `path`, since `truncate` and `rename` still need the resolved path. The pure suffix test goes into its own shared function for the slow library. The helper should take over the null and empty name checks, which drops the `name == nullptr` test here; only the `to` check stays at the call site. The one-shot `cut.exchange` and the `abort` on a failed `truncate` stay as they are. A test should pin down three things: an unset or empty name cuts nothing, only a file whose path ends in the name is cut, and the cut happens once.